When a shoot preset can't be applied because one of its drives has a mount left behind (its FUSE driver dead, its device gone), the error still says "Reconnect its drives." That advice is wrong for that case and contradicts the remedy the error's own sentence already gives. The message should drop it there and keep it for every other failure.

Right now `OrvaneViewModel::applyPreset` catches any `std::exception` from resolving the preset's primary and backup drives. It always builds "Could not load “name”. Reconnect its drives. " followed by `error.what()`. The offload side now produces errors for a left-behind mount, and their sentence names the step that brings the mount back. In that case the fixed "Reconnect its drives." sits next to a different remedy, and the user is told two things. I plan to `dynamic_cast` the caught exception to `Error`. If it is one and `OffloadErrors::namesAMountLeftBehind` says it names a left-behind mount, I leave out the reconnect phrase and keep the rest of the message.

Plain `std::exception`s and any `Error` that doesn't name a left-behind mount keep the wording they have today. That means including `offload/OffloadErrors.h`. A test should check two things. A left-behind error gives a message without "Reconnect its drives." but with the error's own text. An ordinary missing-drive error still gets the phrase.